At launch, once the first frame is up, the store's after-first-frame start (with the account's refresh), the retry on returning network, the status item and the rest of the start run right beside the decode of the restored songs, albums and artists. They compete for the processor, so the restored library arrives later than it should. The restored songs should come in first, with nothing else running against their decode. A slow decode should not hold back the rest of the start for long.

Right now afterFirstFrame calls readRestoredLibrary, which hands the lists to the store at once if they are already decoded and otherwise sets up a watcher on the preload's readLongLists future. Control then goes straight on to store_->startAfterFirstFrame, retryWhenLoadsMaySucceed and the status item. All of that contends with the decode. I'm moving that tail into its own step, afterRestore. readRestoredLibrary calls it when restoringSongs is false, and from the restore lambda after LibraryRestored is sent and the "Library restored" signpost is emitted. That covers both the path where the lists are already decoded and the watcher path. To keep a slow disk or a busy machine from stalling the account's refresh, a one-second QTimer::singleShot also calls afterRestore. Whichever caller comes first wins, so afterRestore has to run once only. A restoreEnded_ flag checked with std::exchange guards that.

I'm also lowering the decode thread to priority 19 in the preload so it takes only leftover processor time, and updating that class's comment to match. A test should pin down three things. The start steps run exactly once whether the restore arrives before or after the timer. They run at once when nothing is being restored. And the early-return path in afterFirstFrame still skips them.